The window tests for the viewers depend on fixed sleeps. They wait half a second after the window appears, 0.8 s after moving the pointer to turn the view, and half a second after releasing W. On a slow or busy machine, or under an Xvfb display that draws late, the screenshot can be taken before the picture has changed, so the tests fail at random. On a fast machine the same sleeps waste time. The tests should wait for the effect they are about to check, within a generous limit, and keep fixed waits only where the test measures time on purpose.

Right now each window test finds the window with `najdi_okno` and then calls `pockej_sekund(0.5)`, assuming the first frame is drawn by then. `otoc_k_scene` moves the pointer to 540 360 and sleeps 0.8 s. The W-key check sleeps 0.5 s after `keyup` before photographing `after-w.ppm`. The warp test sleeps 0.8 s before reading `xdotool getmouselocation` once. The small-screen test repeats the turn with its own 0.8 s sleep. Every one of these guesses how long Xvfb and the program take. Those times depend on load, so the tests are flaky.

The helpers declared alongside give me the conditions to wait on. `pockej_na_okno` waits until the window is mapped and the screen has settled, and it returns false if the window never becomes viewable. I add a small `pripraveno(okno)` wrapper around it and assert on the result, so a window that never appears fails clearly and shows `beh.chyby()`. `ustaleny_snimek` takes screenshots until two in a row match and the picture differs from a previous frame by more than `zmena` pixels. That is exactly "the turn has happened and finished". So `otoc_k_scene` photographs `before-turn.ppm` first, moves the pointer, and then waits for a settled picture that differs by more than 100 pixels, within 30 s. The 100-pixel threshold is the same one the W check already uses, so the two agree. If the limit runs out, the last screenshot is returned and the checks that follow fail on it. A timeout therefore still produces a readable failure instead of a hang.

For the W key, the 0.1 s hold stays fixed, because the duration of the hold is what the test is about. The wait afterwards becomes `ustaleny_snimek` against `pred`, and I record the file name in `snimky_` as the fixture does for its other pictures. The two-second check that the log and the picture stay the same also keeps its fixed wait. That check watches for nothing happening over a stated time, and no condition can replace that. I rephrase its comment to say so, which matches the new header note on `pockej_sekund`.

The warp test has no picture to compare, so I poll with `pockej_na`. The condition parses `getmouselocation` and holds once the pointer is no longer at 600 from the window's left edge, meaning the warp has happened. I parse again afterwards and assert on the parse, so a timeout still reports the raw string. I then check for 220 and 300 as before. The `istringstream` goes away and so does `<sstream>`. One edge case: a warp to some wrong x would also end the wait, but the 220 expectation then catches it.

The small-screen test lives outside the fixture and cannot use the members, so it calls `pockej_na_okno` and `ustaleny_snimek` directly with its own directory, and its final `small.ppm` becomes the settled turned picture. The Escape test only needs readiness before sending the key.

Several things should stay pinned down. The picture must change after the turn and after W by more than 100 pixels. It must stay identical over the two-second watch, while the log size stays the same. The warp must land the pointer at 220, 300. Readiness must fail loudly rather than fall through to a misleading screenshot.